The start times in the autopilot status line (for example "HOLD since" or "step since") jump back and forth by one second from one refresh to the next, even though the start has not moved. The shown start should read the same on every refresh.

Today `AutopilotStatus` gets the wall clock as a `std::time_t`, so it has only whole seconds. Its `clock` helper subtracts the steady-clock age `now - at`, which it truncates to whole seconds on its own. The two fractions are dropped separately. When the wall clock's sub-second part is smaller than the age's, the result lands one second later than when it is larger. As both fractions move with each tick, the start flickers. Rounding the age instead would only move where the flicker happens. The fix is to do the subtraction at full precision and cut to seconds once, at the end. So `wallNow` becomes a `system_clock::time_point`. The age is converted to `system_clock::duration` and subtracted, and the result goes through `floor<seconds>` before `to_time_t` and `platform::LocalTime`. I use `floor` rather than `duration_cast` because `duration_cast` rounds toward zero, not down, for negative values.

Both callers have to pass `system_clock::now()` instead of `std::time(nullptr)`: `CKvlDlg::OnPilotTick` and `CGraduate::Progress`. Any other callers probably need a look too. The test should start the wall clock at 36000 plus 700 ms. It should then advance the steady and wall clocks together in 100 ms steps across several seconds. At each step, the status text up to the first ';' should match the first reading. The running duration after it may change, so the check stops there.